The stroke-font text path of the graphics kernel has no tests, apart from the check that attributes are validated and passed on once. Nothing pins down where a glyph vertex lands for a given character height and up vector, how the nine alignments place a capital, or how blanks, expansion and character spacing advance the pen. The same goes for the drop shadow on the window device, font lists and whether broken font files are refused without crashing. I want these behaviours covered so that later refactoring of the text code cannot silently move or lose text.

Today the text test file only checks that text attributes reach the device once and that font names map to indices. The stroke renderer does real arithmetic: glyph coordinates, alignment offsets, rotation by the up vector, advance widths and a fixed-pitch mode. It also reads font files and font lists from disk. None of that is exercised. I want tests that pin the numbers exactly. The recording PostScript device is the natural place to observe them, because its print units are world units times 576 and every stroke arrives as a GDEV_TEXT_STROKE call with its coordinates.

To control the numbers I need fonts small enough to reason about. So I build a stroke-font fixture that writes tiny font files into a temporary directory: a header, glyph vertex codes each ending in 255, a 254 terminator and a 256-entry start table. It then installs them with gset_font_list before opening the workstation. From such a glyph I read the scale the existing code uses. A height of 1.0 maps the font's 140 to world 1 and its 35 to the baseline, so one font unit is height/105. In the single-glyph test, vertex (50,140) therefore lands at (50/105, 1). With the up vector (1,0) it lands at (1, -50/105). A width of 101 at height 1.05 centres to -0.50..0.51, which checks the rounding of half an odd width.

For spacing I record the start x of each stroke call. Proportional text advances by the glyph width plus 25 units. A blank adds 65. A character without a glyph, such as ~, is skipped without advancing. Expansion 2 doubles the advance. Character spacing 1.0 switches to fixed pitch, where the advance is (spacing + 100) times the char spacing, giving 125 per character and 250 across "I I". These expectations come from reading the code. The tests make them explicit.

The drop shadow is device-specific. On the X11 window, gset_font_drop(2) should emit two shadow copies per glyph, the second one pixel right and down, before the real stroke. On PostScript it should emit none. Beyond the synthetic fonts, I also check the package's own font list. It should hold nine fonts, "modern" first, and all should load silently. For fonts 1–6 the capital H should be within 1% of the character height under all fifteen horizontal/vertical alignment pairs. Its bottom offset should match the table of bottoms per vertical alignment, and its left edge should be 0, -w/2 or -w. With the up vector rotated 90° it should run along -x. Asking for font 99 is accepted by name lookup but refused by gset_fontprec with "invalid font id: 99".

Edge cases matter most for the reader. A "fi:" font list with a missing second file should give an invalid-id message for 3 and a load failure for 2, and with no font loaded a blank must still advance without drawing. A missing list file should be reported while the default font still loads. The file-reading cases cover an empty file, truncated glyphs, out-of-range codes, junk tokens, an overlong number and a run far past the store. Each must produce "read_font: unable to load font file" and must survive a subsequent gtext. I capture stdout there too because opening may print. For these I need an open helper that does not swallow opening messages, which registers the recorder and calls gopen_ws directly.

Finally, a font larger than the 15000-byte store should be cut rather than rejected, and the glyphs before the cut should still work. For that I add the support header for make_temp_dir and write_file. TearDown resets the font list so later tests get the default fonts.